The copy button on the working ("desarrollo") panel gets its icon from the copy picture at whatever default size Qt picks. Every other picture is drawn ahead of time at the exact size it is shown. The copy icon should use a pre-drawn picture matching the button's icon size, so it renders crisply and consistently.

Right now buildCopyButton sets the icon from a QIcon built straight from picture::kCopy before the button is placed or sized. That means the icon is just scaled to fit the icon size. Other pictures, like the about window's portrait, get a known entry in the size table so the build draws them ahead at that size. The fix is to set the icon only after setIconSize has been worked out from the button size, and to go through pictureIcon with copy->iconSize(). That way the picture is requested at the real pixel size. Just reordering the QIcon call would not help, because plain QIcon still ignores the size.

The copy picture now has to be listed in kOtherSizes at 25×25 so the build draws it. That 25 presumably means kButtonSize minus 8. I need to check that this holds, or the lookup will probably miss. pictureIcon takes the button as its first argument, so it may create or parent objects to it. The memory test should therefore also cover every tool with the working panel built and shown, to catch any widgets left behind.